The simulated controller cannot yet imitate two faulty devices: one that sends CIP error replies one byte short, and one that accepts a class 3 connection and then answers its first request with a reply too short to read. Client code needs both faults, chosen from the command line, so its handling of broken replies can be tested.

The command-line parser in main already turns flags such as --refuse-writes and --no-symbol-object into fields of options.faults, and kUsage lists each one. The two new faults follow the same pattern. I need the --malformed-error-replies and --fail-first-read-after-connect flags, each with a line in the usage text, to set matching booleans in Faults. These then have to reach Limits, where the CIP handler and the encapsulation session read them. That copy probably happens wherever Limits is built from Faults, and I still need to check it.

The malformed reply is easiest to do in one place, by wrapping the existing dispatch inside Cip::handle. That way nested Multiple Service Packet replies are cut short too, and statuses 0 and 6 (partial) are left whole. The first-request fault belongs in send_unit_data. It trims the reply to one byte after connections_.remember, and a per-session set tracks the connections that have already been answered. Tests should confirm that only the first reply on each connection is trimmed and that success replies stay untouched.